The simulated-meter tests wait on fixed wall-clock sleeps and on direct polling with QTest. The "no reports once unplugged" check sleeps a flat 100 ms and then assumes enough time has passed, so it is timing-dependent. On a slow or loaded machine it can pass without proving anything, or behave differently from run to run. The other waits assert through raw QTest::qWaitFor calls, which report failures differently from the rest of the suite. The tests should wait on observable events, not on elapsed time, and should use the project's shared waiting helper so failures look the same everywhere.

Right now these tests mix two styles. Most waits wrap QTest::qWaitFor in ASSERT_TRUE with a lambda and a 2000 ms limit. The unplug check calls QTest::qWait(100) and then compares sent.count() with the count taken at unplug. That sleep is the real problem. It assumes 100 ms is enough time for the simulator's status timer to have fired if unplugging failed to stop it. The interval was set to 20 ms, but nothing ties the sleep to that interval. Under load the event loop may not even get through a single period in that time, and the "no reports" expectation then passes with no evidence behind it.

What I want to show is that at least one full status period went by after the unplug, counted in timer ticks on the same event loop rather than in milliseconds. I'll start a QTimer with meter.statusInterval() as its period, spy on its timeout, and wait until it has fired at least twice. Two ticks of a timer started after the unplug mean the simulator's own timer, which runs at the same period, would have had its chance to fire. If the count is still unchanged at that point, that really is evidence that unplugging stops the reports. I'd rather do this than raise the sleep to some larger number, because a larger sleep is just as arbitrary and slower on every run. I'll keep the 2000 ms limit only as a guard against hanging. This relies on statusInterval() being a public getter that matches setStatusInterval, which still needs a check.

The other waits move over to WAIT_UNTIL from support/WaitUntil.h with the same conditions and the same 2000 ms limits. That header is already used elsewhere in the suite, in the harness's waitForMeter and in the controller tests. Switching makes failure output consistent and removes the lambda boilerplate. One of those waits is the std::any_of check over payloads with isEntryReply. It becomes a plain expression argument to the macro, which is fine as long as WAIT_UNTIL re-evaluates its condition on every poll, and it probably does. QTest is no longer used in this file, so I'll swap that include for QTimer.

The macro must still stop the test on timeout the way ASSERT_TRUE did. Each wait is followed by an ASSERT or by indexing, such as payloads[0] or dereferencing the find_if result. If the wait only logged a failure and carried on, those lines would read out of range. I need to confirm WAIT_UNTIL returns out of the test on failure.

Beyond that, the tests pin down the same behaviour as before: at least three reports arrive while the meter is plugged in, and none arrive after unplugging for at least two status periods. The program also receives a status report and a calibration-entry reply through the HID controller. The change is in how each wait is measured, not in what is asserted.